Writing a log, lock or state file in place goes wrong when something other than a regular file sits at that path. If a FIFO is there with no reader, `write_file`, `append_file`, `open_append_file` and `lock_file_exclusive` hang on the open until a reader appears. If the FIFO has a reader, whatever is written goes to that reader. A device node behaves the same way. These calls should refuse any non-regular file immediately with `kCantAccessFile`, matching how `read_file` already refuses such paths. Links must still be refused rather than followed.

Today `detail::open_creating_private` returns a bare int: the descriptor, or -1 with errno set. It removes O_CREAT and O_EXCL from the caller's flags and adds O_NOFOLLOW. It first tries to open an existing file. On ENOENT it creates the file exclusively with mode 0600 and then runs fchmod, because the umask may have removed bits. If the exclusive create fails with EEXIST, it tries again, up to a third attempt. `open_append_file` and `open_lock_file` turn the -1 into an error with `errno_error(errno)`. `write_file` and `append_file` wrap the int in `Fd`, and `write_and_close` checks for a negative value. None of this looks at what kind of object was opened. Opening a FIFO for writing blocks in the kernel until a reader exists. When a reader does exist, the open succeeds and the bytes flow to it.

Checking the path with stat before opening does not help. The check and the open are two separate steps, so a FIFO can be put in place between them, and the open then blocks again. The check has to be made on the descriptor itself. To do that, the open must not be allowed to wait. I am adding O_NONBLOCK, which makes a write-only open of a FIFO with no reader fail at once with ENXIO. That same ENXIO covers a socket and a device without a driver, and I map it to `kCantAccessFile`. When the open does succeed, fstat on the descriptor tells me what I actually got, and anything that is not S_ISREG gets `kCantAccessFile`. I am also adding O_NOCTTY, so that opening a terminal device can never make it the controlling terminal before the file type check refuses it.

O_NONBLOCK cannot stay on the descriptor. Later writes should block normally, and the descriptor may be handed to a child process, so I clear the flag with F_GETFL and F_SETFL once the checks pass. If any of fstat or fcntl fails, the descriptor has to be closed. Holding it in an `Fd` from the moment the open succeeds, and releasing it only on success, covers every one of those exits. The fchmod failure path already saves errno before calling close, and it keeps doing that.

An errno value cannot carry `kCantAccessFile` on its own, so the function needs to return `Result<int>`. The caller changes follow from that. `write_and_close` takes the `Result` and builds the `Fd` itself. `open_append_file` and `open_lock_file` pass the error through unchanged instead of calling errno_error. The header comment should state what each refusal now reports. A link gives ELOOP, which probably maps to `kCantResolveName` through `errno_error`. A folder probably comes back as `kAccessDenied` through the same route. Both mappings still need a check against `win_code_from_errno`.

Some edge cases stay as they are. O_NONBLOCK has no effect when opening a regular file, so the common path still makes a single open call. The retry loop now breaks out of the loop instead of returning from it. Every failure that is not ENOENT and not EEXIST, or that runs out of attempts, therefore goes through a single mapping step. Every successful open, whether it found an existing file or created a new one, goes through the same type check.

The tests should share one table of in-place writers: the three current ones plus `lock_file_exclusive`. The existing link test should use that table. A new test should create two FIFOs, one with no reader and one with a non-blocking reader held open. For every writer and both FIFOs, it should expect an error with `kCantAccessFile` that returns without hanging. Finally, it should read from the reader and confirm that nothing arrived.